The work screen is getting more ways to put a new system into the matrix store: the grid editor and random exercises. Each of these should leave the store exactly as a file load does, with the step display hidden and the input line cleared.

Today load_named_matrix is the only way a matrix enters the store. It loads the file, calls new_matrix (loaded, or emptied by the failure) and clears line_text only on success. It does not hide a step display left over from a previous solve. The grid editor's accept and N on the work screen will hand the store a ready-made StoreSnapshot. If each of those sets up the store itself, they will drift from the file path. The riskiest part is new_matrix, which now also copies the store into loaded_matrix, and that copy is what the editor opens its draft from. So I add load_matrix_from, a function that takes a snapshot. It calls restore_store, then new_matrix, then hide_step, and clears line_text, because a snapshot cannot fail the way a file can.

The file path also gains hide_step, including after a failed load, so a stale step never sits over the new or emptied matrix. A test should check two things. After either entry point, loaded_matrix equals the store and matrix_serial goes up. And after a failed file load, line_text still holds its text.